Saving settings fails whenever the INI file sits in a folder we may not create files in, even when the file itself is writable. Today such a save throws "Unable to write to …" and the change is lost. A writable file in a read-only folder should still be saved. Saving a new file into such a folder should keep failing with an exception.

Right now TIniFile::Save writes the text to a temporary file made by mkstemp next to the target, then renames it over the target. If mkstemp fails, Save throws at once. mkstemp needs to create an entry in the folder. So when the folder is read-only, we throw even if the file itself is writable. I want to keep the temp-and-rename path as the first choice, because a crash or a full disk then leaves the old settings intact. When mkstemp fails and the target already exists, I fall back to opening the target with O_WRONLY | O_TRUNC and writing it in place. If the target does not exist, there is nothing to write into, so we still throw. I pull the write loop into a helper, WriteAll, so both paths share it. I also compute the text and call stat once before either path runs.

The test makes a subfolder and writes x.ini into it. It then sets the folder to 0500 and checks three things. Writing a key into x.ini succeeds. Writing to a new.ini in that folder throws Exception. After the folder's permissions are restored, x.ini holds the new value. Root ignores folder permissions, so the test skips when geteuid() returns 0, and it needs unistd.h for that.